The main window's system menu offers only an about item, so there is no way to check an existing output folder from the interactive mode. Add a system-menu verify item to both frontends. It should pick a folder, run the verify with progress, then report a summary, and it must stay cancellable.

The Qt MainDialog header declares runSystemCommand's helpers: closeCommand, openScriptsHelp and showAboutBox. Its runEnded signal reports when a run's worker has ended. The shared system-menu table probably already carries or now gains a VerifyFolder command, but the dialog has no handler for it. I'm declaring verifyFolder next to showAboutBox. It takes the texts, opens a FolderBrowser seeded from the root folder, and runs a WindowedVerify on a worker under a Verify-kind progress dialog. It joins the worker after the dialog closes, because a stop closes the dialog before the file being read is finished. Then it shows the result box.

I'm also adding a verifyEnded(bool ran) signal, mirroring runEnded. A cancelled browser emits false, and a completed verify emits true only after its box is answered. That gives tests a clear point to wait on. The Win32 dialog gets the same verifyFolder, and its menu gains a separator followed by both items. Tests should pin down that cancelling emits false with no box, and that a finished verify emits true after the summary box.